The account statement currently covers only the receipts and walk-in sheets whose 收款人 matches the operator name passed in. When someone other than the recorded cashier prints it, such as an accountant closing the day, the sums, invoice count, voided count and invoice range come out empty or partial. The statement should always cover the whole clinic's takings for the chosen period and list every paid receipt's invoices, whoever is named. The name should appear only as the 收款员 line.

Right now `accountStatement` checks whether `r.operatorName` is blank. If it is not, it appends a `db::sameText` condition on 收款人 to the walk-in subquery, the receipt subquery and the ticket join (on `x.收款人`). It also binds the name after each slice's values. So the operator who prints the statement becomes a filter on the data. In practice the person printing is often not the one recorded as 收款人. Their statement then reports zero sums and zero invoices even on a day with takings. The name is meant to identify who is reporting, not to narrow what is reported.

I am dropping the filter completely instead of making it optional. The statement is the clinic's account for the period, and the name goes only onto the 收款员 line. I remove `ofCashier`, `mine`, `mineX` and `who`. The three subqueries keep only the day-range conditions, the receipt subquery keeps `paid`, and the ticket join keeps the 已付 check. The binding becomes the slice values three times, one per subquery. Those counts have to match the placeholders exactly or every slice fails to bind. The slice comment still holds: voided counts add up across slices because the slices' receipts are disjoint.

The tests have to move with this. The cashier-specific data-driven test goes away, since per-cashier results no longer exist. The fixtures now name an operator who is not the data's 收款人, here 刘会计, while expecting the full clinic totals, such as the 188.0 March sums with invoices 100–103. The empty-February case should still print the name with zero sums. That pins down that the name is echoed but never filters. The script export test that calls `SDTableStatic` switches its operator to match.